On Qt's Wayland platform there is no way to tell the user that a window wants them. Calling Qt's alert, or setting urgency, does nothing useful there. So when a window finishes something the user is waiting for, it cannot be marked as ready. On GNOME that mark is the "“TITLE” is ready" notice, and on KWin it is the task bar highlight.

What is wanted is one call that makes the desktop show the window as asking for attention without moving the keyboard focus. It should use Qt's alert on other platforms, and it should leave any activation already in progress alone.

Today WaylandActivation only handles activation with a token that came from an input event. It binds xdg_activation_v1, sends `activate`, and watches a deadline and a pump. It has nothing for the plain "look at me" case. The compositors treat an xdg-activation request whose token was made with no serial or surface as unauthorised. They refuse it, and instead they mark the window as demanding attention. That is exactly the behaviour I want, and it leaves focus where it is.

I will give State its own list of pending attention requests. Each entry holds the xdg_activation_token_v1 and a QPointer to the window. I am not reusing the single in-flight activation path (finish, deadline, behindQt) because that path is one request at a time and has fallback semantics. Mixing the two would cancel or confuse an activation that is already under way.

The new askForAttention first checks that state is not broken, that the activation global exists, and that the window has a surface. It then asks for a token, sets the app id from QGuiApplication::desktopFileName when that name is non-empty, commits, records the entry, and flushes. When `done` arrives, attentionTokenDone finds the matching entry, reads the surface again through the QPointer, destroys the token object, and drops the entry. It sends `activate` only if the window still has a surface and the global is still there. The destructor must destroy any tokens still pending before the activation global goes away.

The caller picks the path. With no Wayland instance it uses window.alert(0). On Wayland it skips transient children, because a dialog standing on another window would be refused in its own name, while the parent window already lists itself. The header comments need to say all this.

A test should check these things:
- a pending request whose window is closed before `done` sends nothing;
- several requests in flight each resolve to their own window;
- an activation started before or after is not disturbed;
- destroying the object with requests still pending does not leak or crash.